In the quote list window, a selected row currently uses the normal cell text colour on the system highlight, so the list's own styling for selected rows is ignored. Columns can also be too narrow, and prices get elided. Traders need to read every digit, and selected rows should use the colours the list defines.

Today ListDelegate::initStyleOption sets HighlightedText to the cell's ordinary Text brush for every cell, selected or not, and leaves Highlight to the style. That keeps the up, down and flash colours visible, but the list's own look for a selected row is never used. I plan to have QuoteTableModel expose the selected-row colours through two roles above Qt::UserRole, fed from list_.CellStyleAt(row, column, true). The delegate will read these roles only when State_Selected is set, override Highlight when a background is given, and fall back to Text when no text colour is given. A custom role fits better than a second delegate because the model already owns the cell styles.

Width comes next. ApplyWidths sets each saved width and stops there. Afterwards it should widen, never narrow, any column whose header or visible cells need more room. The need is measured as the delegate measures a cell, plus the grid line and a few pixels of air. The visible rows come from rowAt at the top and bottom of the viewport, falling back to the first and last rows, and an empty model yields {0, -1}. That needs <utility> for std::pair. Tests should check that a selected cell gets the list's background and text colours, and that a long price widens its column.